The main-window and editor test suites lean on a support header that duplicates much of what the shared window fixture already offers, under different names, and parts of it assume a particular window system. The result is two overlapping ways to build generals, write fixture files and drive the main window. I want these suites to share one fixture that any window backend can run: one way to make a fully populated general, read and write test files, open a file in the window and reach the window. Tests should keep checking exactly what they check now.

Today the main-window tests and the editor tests include ui_test_support.h and derive from MainWindowSuite. Through it they reach the window with mainWindow(), open a file with openFile(), and build records with generalWithEveryField(). A separate shared header already defines a fixture class and a fullGeneral() builder with its own comment and conventions. So there are two parallel vocabularies for the same job, and a reader cannot tell which one is meant to be the real one. The new suites, and any second window system, should build on a single layer that knows nothing about the windowing code underneath.

I'll make the shared fixture header the only one these suites use. The suites will include it, derive from its fixture, and call its shorter names: window() in place of mainWindow(), open() in place of openFile(), fullGeneral() in place of generalWithEveryField(). I could instead keep ui_test_support.h as a thin alias layer over the fixture. But that keeps both vocabularies alive, so the duplication I'm trying to end would stay. Renaming the call sites is mechanical and keeps every assertion as it is. In EditorTest, SetUp has to call the new base's SetUp.

To do that, the shared header has to take over what the suites relied on from the old one. That means the kList name of the list control, encoded(), fileBytes(), writeBytes() and a helper that reads the ten shown cells of a row. The header's top comment should say plainly that nothing in it depends on the window system. utf8Text takes a string_view now, which means the header needs data/text.h and the extra standard headers. I still need to check that the fixture provides every member the tests call: countLabel(), row(), fixture(), takeShownMessages(), setNextFileName(), setNextAnswer(), lastFileDialog(), main_, model_ and folder_. I also need to check what becomes of ui_test_support.h afterwards, probably deletion once nothing includes it.

One edge case is the fault injector. CommandsAreRefusedDuringALoad and ClosingDuringALoadDropsItsResult install a hook that holds the load worker at its first read. If teardown doesn't clear it, the next test inherits a blocked reader. So TearDown should reset the injector before it drops the main window. A second edge case is that fullGeneral should also fill the model helmet and both shoulder fields. Tests that compare a stored record with fullGeneral(2), such as UnchangedConfirmStoresAnEqualRecord, would then cover those fields as well. But it also means the editor's fill tests must be checked to confirm that those values are ones the controls can show and round-trip.

The list rows in OpenListsEveryGeneral only show id, names, gender, a few numbers and the weapon type, so the extra fields shouldn't disturb the expected cells. The row at index 1 still depends on the surname being cleared and on weapon type 12 showing as the bare number. The fixture's teardown contract should be spelled out in the header as well. After each test, no message box may have come up unanswered or with a caption ending in "：", no prepared answer may be left over, and no editor may be open.

For verification, every existing test in both suites should pass unchanged in meaning: same counts, captions, cell texts and file bytes. The one new behaviour worth pinning down is isolation. A test that installs the fault injector must not leave it installed for the tests that follow, which running the load-holding tests before ordinary open tests would expose.